Case-insensitive handling of date format patterns, drive letters and similar short ASCII tokens currently goes through the C library's case and letter functions. Their result depends on the process locale, and some calls pass a plain char, which misbehaves for bytes at or above 0x80. Drive letters, AM/PM words and format specifiers should match the same way everywhere, whatever the locale and whatever the input bytes.

In the date-time code, StartsWithNoCase and RunLength compare characters with std::tolower on a plain char. Where char is signed, any non-ASCII byte in a pattern or value becomes a negative argument, which is undefined behaviour. FormatDateTime already casts to unsigned char, but its result still follows the active locale. Under a single-byte locale that maps letters beyond A–Z, a pattern character could fold to something other than the plain ASCII letter. Every token I care about here (y, m, d, h, n, s, AM/PM and so on) is pure ASCII, so I want a mapping that only folds A–Z and a–z and leaves every other byte unchanged.

I plan to use small helpers in platform/ascii.h, AsciiLower, AsciiUpper and IsAsciiLetter, that take and return char directly. Putting a cast at each call site is the obvious alternative, but it only removes the undefined behaviour and keeps the locale dependence. It also keeps the noisy casts that let the unguarded calls slip in. The same swap belongs everywhere drive letters are upper-cased or tested, including the drive map, the path helpers, the profile source drives, the disk-full fault switch and the restore-target message, and also in the hex parsing in SerialFromText. Tests should check that upper- and lower-case specifiers give the same output. They should also check that a pattern or AM/PM text holding bytes at or above 0x80 formats without folding those bytes, and that a lowercase drive letter still maps to the same identity as its uppercase form.